The controller classes name their members with a leading underscore (for example _params, _voucher, _checking, _refusal, _scope, _service in the loyalty controller). This clashes with the project's wider convention of a trailing underscore for members. It also leaves some private helpers, such as the history screen's _loadSales, with leading underscores, and the history class still carries a "screen state" name while its peers are called controllers. We want member names made consistent across the controllers so the code reads the same everywhere. This is a naming-only cleanup with no change in behaviour.

In the loyalty controller, every member starts with an underscore: _params, _voucher, _checking, _refusal, _scope and _service. The constructor initialises _voucher from _params.initialVoucher. applyVoucher guards on _checking, takes a token from _scope, calls _service.validateVoucher and then sets _voucher or _refusal. isActive walks _params.settings, and clearVoucher resets both optionals. The customer and payment controllers follow the same leading-underscore pattern, and the history screen's class also has a private method called _loadSales. The problem is one of consistency, not behaviour: the controllers should use trailing-underscore member names.

I'm doing a mechanical rename to the trailing form: params_, voucher_, checking_, refusal_, scope_, service_. Private methods lose the underscore entirely, so _loadSales becomes loadSales. Alongside this, HistoryScreenState becomes HistoryController and its file moves to history_controller. I'm keeping member names and not switching to a prefix like m_, because the trailing form is the one I'm adopting across all the controllers. The constructor's initialiser order matters. voucher_ is built from params_.initialVoucher, which only works if params_ is declared before voucher_ in the header. That ordering has to carry over unchanged when I rename the declarations.

Each header needs the same renames, and so does every place that reaches these members by name. Qt property bindings, friend test fixtures, and anything that includes history_screen_state.h or names HistoryScreenState probably need a look. The build list also needs updating for the moved history file. Signals such as changed, voucherChanged and voucherChecked keep their names, and the string constants kUnreachableText and kRefusedText stay as they are. The applyVoucher logic stays word for word: a BadResponse with no response still counts as "unreachable" rather than a refusal, and the alive checks still come after each await. The customer controller's stale-search check through loads_.isCurrent also stays unchanged.

There's no new behaviour to pin down, so the existing tests are the real check and should pass without changes, apart from any that name the old history class or header. Still worth keeping covered: a voucher that applies cleanly emits voucherChanged with the value; a server refusal message is trimmed, with a fallback when it is empty; a second applyVoucher while one is checking is ignored; and clearVoucher emits voucherChanged with nullopt.